The same helper, which replaces a non-finite float with a fallback, is copied privately into several source files: the processor, the sub engine and the pad engine. On top of that, the processor's mixer snapshot keeps its own hand-written list of every mixer channel field and that field's default. When a field is added to the mixer channel, that list can silently miss it. A "nan" or "inf" from a document or saved project would then reach the filters. I want one shared way to sanitise these values, and I want every mixer channel field to be covered without having to keep a separate list.

Today `takeBlockMixer` copies each entry of `idea.mixer` into `blockMixer`. Before the copy, it walks an inline initializer list of pointer/default pairs covering gain, pan, the three EQ bands plus `eqMidHz`, and the five compressor fields. Each field goes through a file-local `finiteOr` with the default taken from a static default-constructed `bk::MixerChannel`. `renderChunk` uses the same local `finiteOr` to replace non-finite channel, section and master peak atomics with 0 before taking the max. The sub engine and the pad engine each define an identical anonymous-namespace `finiteOr`.

The real hazard is the hand-kept field list in `takeBlockMixer`. It duplicates knowledge of what a `MixerChannel` contains. Anything added to the struct and not added to that list would pass through unchecked, and the comment already notes that one non-finite value poisons the filters for good. I'd rather have the sanitising driven by whatever field description the model already keeps, which I'll call as `bk::fields::makeFinite (c)`. Then the set of checked fields follows the struct, not a second copy. I still need to confirm that this routine falls back to the same per-field defaults the static instance supplied today, and that it touches every float the old list did.

`finiteOr` itself moves to a shared `bk::finiteOr`, which the pad engine will reach through `model/Numbers.h`. The three local copies go away, and the call sites in `renderChunk` become `bk::finiteOr` with fallback 0.0f unchanged. The sub engine needs the same include and namespace-qualified calls. I should check that no other file still defines its own local copy, since that could make unqualified calls ambiguous.

Tests should feed a `MixerChannel` with NaN and ±inf in each field and check that each comes back as its default. Finite values, including negative gains and extreme but finite ones, must pass through untouched. A peak atomic holding NaN must not raise `blockMasterPeak` or the section or channel peaks above their prior values.